Several column values come out wrong through a connection whose character set lacks some characters. A TEXT or JSON column with a _bin collation is treated as a byte blob. Defaults read from the column listing show '?' for characters the catalog lacks, and BIT defaults appear as b'101'. New rows then get those wrong defaults. SET and ENUM membership checks ignore case, and they split ENUM members that contain commas. Users also cannot tell, or recover, what a '?' in shown text really stands for. Values and defaults should match what the server actually stores.

Today fieldTypeFor decides that a BLOB-kind column is ftBlob by testing the kBinary flag. That flag is set by a _bin collation as well, so a TEXT of utf8mb4_bin lands as bytes. IsBinaryField has its own separate test keyed on CharsetNr, so the two can disagree. I want one free function, HoldsBytes(const TFieldInfo&), to be the only place this is decided. BIT and GEOMETRY always hold bytes. String and BLOB kinds hold bytes only when CharsetNr is the binary set. Numbers and dates also arrive with the binary set, so they must fall to the default case. I declare it ahead of TFieldInfo with a forward declaration so the header reads in order. Then fieldTypeFor and IsBinaryField both call it.

For defaults, leaveExpressionDefaultsToTheServer already clears expression defaults. It needs to record that choice in a new ServerDefault flag, so a later step skips those columns and the insert leaves them out. The remaining defaults come from SHOW COLUMNS in the catalog's set, which shows an emoji or a byte 0xFF as '?' and a BIT as b'101'. So readExactDefaults will select DEFAULT(t.col) through the connection, from a one-row outer join that yields a row even on an empty table. Next to each text default it checks whether a round trip through the connection set preserves it. A default that the connection cannot carry whole, and every default when the read fails, goes to the server instead. It only runs on servers at kFirstWithQuotedDefaults or later.

FieldTextContains compares case-insensitively and splits any value on commas. That is wrong for a _bin SET holding 'a' and 'A' separately, and for an ENUM member that contains a comma. I will compare exactly. I split on commas only when GetFieldStringType says stSet, and a null value contains nothing.

Two new queries cover shown text. ShownTextMayHideCharacters reports whether a text-like column passes through a lossy connection set. StoredText re-reads the row by its key in utf8mb4. It first checks that the row still matches what is shown, and otherwise returns a reason. Tests should cover a TEXT _bin column typed as memo, a VARBINARY typed as blob, an emoji default over latin1 left to the server, a BIT default taken as bytes, case-distinct SET members, and a comma inside an ENUM member.